Several widget test files each define their own identical helper that turns off the version check and initialises the database before the window is built. The copies drift and clutter each test. The setup should live once in the shared UI test support, and it should be able to enable the version check where a test needs it.

Right now this connect-dialog test and at least one other widget test each declare a local ReadyDatabase struct in an anonymous namespace. It calls App::set_version_check_enabled(false) and then db::init_db(), and it sits as a fixture member ahead of the window so the tables exist under the temporary HOME before construction. The struct is copied word for word, and the only shared UI test header, ui_wait.h, covers nothing but event-loop waiting. I am moving that header to ui_support.h and putting a single ReadyDatabase inside larkspire::testsupport. It will take an explicit bool version_check that defaults to false, so existing users keep their current behaviour without edits.

Each test file then includes the new header and drops its local struct. Both already import larkspire::testsupport. The header now pulls in core/db.h and ui/app.h itself. Any other includer of ui_wait.h probably needs the same include update. Construction order still matters, since the member must come before the window. Existing tests should still build and pass unchanged.